The sea battle screen shows its title, but nothing sits between the title and the rest of the screen. We want a decorative crest picture of two warships trading fire placed just under the title and drawn over the frame. It should be centred on the title horizontally and sit a small gap below it. The art lives in the game's graphics data. The screen should still open and render normally if that picture cannot be loaded.

Today cSeaBattleMenu's OnRender draws the grid under a saved sprite transform, restores it, and then calls dialog_.OnRender, which draws the frame and the title. Nothing else is drawn afterwards. I plan to load the crest once in the constructor, next to the log line and before AddControls, from data\gfx\seabattle_crest.png using cTexture::kFromFile. I will keep it in a cTexture member on the class, so the header needs app/texture.h. I draw it after dialog_.OnRender so it lands on top of the frame. Building a dialog control for it would be the alternative, but this is a fixed picture and a short sprite Begin/Draw/End is simpler.

Placement comes from DXUTLayoutRect(kSeaBattleTitleId). The rect is {x, y, width, height}, so the right and bottom fields actually hold width and height, despite their names. That means x is left plus (width minus kCrestWidth)/2 and y is top plus height plus kCrestGap. The constants are 236 by 96 with a gap of 4, and I draw at that 1:1 size with white modulation. I skip the draw when g_pSprite is null or crest_.Get() returns null, so a missing file only leaves the spot empty. A test should check the computed position for a known title rect and confirm that rendering still works with no texture loaded. The picture's pixel size probably needs checking against the 236×96 constants.